When the program's text screen has more rows than the terminal window, the terminal display always shows the top rows and cuts off the rest. A program that scrolls down, or writes its prompt near the bottom of a tall screen, leaves the user unable to see the lines being written. The wanted behaviour is for the visible window onto a taller text screen to follow where the program writes. When the view scrolls down, the newest bottom lines show. When it scrolls up, the top lines show. A write below the visible rows brings that row into view. Graphics screens and screens that fit are unaffected.

Right now term_present reads the terminal size, resizes its cell buffers if needed, and calls term_picture with the view, palette and terminal dimensions. term_picture renders into term.cells starting from the top of the view. Nothing remembers what the text screen held at the previous present, so there is no way to tell which rows changed. A text screen taller than term.rows therefore always shows its first rows.

I'll keep a copy of the last presented text cells in the term_display struct, along with its column and row counts and the current first row. The copy is two bytes per cell, matching the view's cell layout. A new function, first_text_row, compares the new view against that copy and asks term_follow_rows for the first row to show. term_follow_rows is given the old and new cells, the text dimensions, the terminal's row count and the previous first row. Its scroll-detection rules probably belong in shared code that the other back end and unit tests can use. The result is passed to term_picture as an extra argument, so term_picture's signature and its other callers need a look too. Diffing against the view's own cells is simpler than having the core report writes. It needs no interface change, and it recovers scroll direction from content alone.

On a change of text size, or a switch back from graphics, I reset first_row to 0 and reallocate. In graphics mode I zero text_rows so the next text frame counts as new, and I return 0. If realloc fails I return 0 and keep the old buffer. text_rows stays unchanged in that case, so the next frame retries the allocation. term_close frees the copy and clears the pointer. Tests of term_follow_rows should pin down four cases: scrolling down tracks the bottom, scrolling up tracks the top, a write below the window moves it just enough, and a screen that fits stays at 0.